The sector map, the system view and the keyboard shortcuts each reach straight into the game rules through a shared context, calling flight and selection functions themselves. Every player action should instead reach the game one uniform way, so clicks and keys act identically.

Today SectorMapView::MarkerPressed holds a TContext pointer and, when the shape reports a pending double click, clears the flag and calls FlyToMarker; otherwise it calls SelectSystem. That is why the view includes game/Course.h. CommandKeys does the same for Return and Enter and for arrow moves, and SystemView runs landing, scanning and planet-info rules through a Run template. So each widget is tied to the rule functions, and a key and a click are only equivalent if every caller remembers to match. FormMain now builds a TGame and attaches it everywhere, so the views should hold that and hand it a command.

In the marker handler I read doubleClickPending, always clear it, and execute a Fly or Select command carrying the system number. Clearing unconditionally is harmless, since the flag is false in the select case. The markerPressed signal still fires whether or not a game is attached. A test should check that one press selects, a press after a double click flies, and a following press selects again.